Every batch of spell tests starts with small first hand-outs, even within a check whose earlier batches were all answered quickly. Once a check has shown that its spell tests are cheap, later batches should start at the full batch size, so they do not pay for the cautious start again. If any word went unanswered or any test was slow, the next batch should stay cautious. Separately, one wake of a helper can take several fresh looks at it. They should all judge the helper from a single look, so that every judgement describes the same moment.

Today `HelperPool::Run` builds a fresh `Batch`, and so a fresh `HandOut` plan, for every request. The plan begins spell work with small first hand-outs. That is sensible when nothing is known about the dictionary. Within one check, though, batches come one after another, and the plan forgets everything between them. A check that has already shown its spell tests are quick starts each new batch small all the same and pays extra round trips. The `CheckBudget` lives as long as the check, so it is the natural place to carry the finding from one batch to the next. The `HandOut` gains a call, `SpellTestsAreQuick`, that lets its first batches be full size, and `spell_tests_slow` to read back whether a test was slow.

The rule I want is narrow. A batch counts as quick only if every word's outcome is `Outcome::kAnswered` and the plan never marked a spell test slow. I record this in `Finish`, and only for `Request::kSpell`, so suggestion batches leave the flag alone. In `Run`, right after the `Batch` is built and before the `broken_until_ms_` check, a spell batch whose check says quick calls `batch.plan.SpellTestsAreQuick()`. The default is false, so the first batch of any check stays cautious.

The edge cases follow from where `Finish` runs. When the pair is inside its broken window, `Finish` runs with nothing answered, so the flag drops to false and the next batch starts small again. That is the right outcome after trouble. The early return for a batch with nothing to ask comes before the `Batch` exists and before `Finish`, so the flag keeps whatever it held. A slow test means the plan shares work among more helpers, and that also clears the flag. So one bad batch undoes the speed-up, and it comes back only after a clean batch.

The second part is in `ServeHelper`. Today each judgement calls `SampleOf(helper)` on its own: `Answered` inside `ReadAnswers`, then `Loaded`, then `WhileLoading` or `WhileWorking`. In one wake these can be separate looks taken at slightly different moments, and each one costs work. I plan a lazily filled `std::optional` sample behind a small lambda, so the helper is looked at once, and only if some judgement needs it. Paths that return early, such as an ended helper, then take no sample at all.

To share the sample, `Answered` has to move out of `ReadAnswers` and into `ServeHelper`. `ReadAnswers` then stops taking the `CheckBudget` and reports through a `bool*` whether any answers came. The header declaration changes with it. `Answered` still comes before `Loaded` in the same wake, so the order of judgements stays as it was.

A `HandOut` test should pin down that after `SpellTestsAreQuick` the first `Give` returns the full held amount, `2 * kMany`, rather than the small first size. At the pool level, it would be worth checking three things. A check's second spell batch starts large after a clean first batch. It starts small after a slow test or an unanswered word. Suggestion batches neither set nor clear the flag.